A row I add or modify can be overwritten by another computer changing the same row at the same moment, with the server applying that change after mine. After my change is accepted and the tables are pulled again, nothing tells me this. My row simply looks different from what I sent. I want to be warned, after the answer's own message, about every row that no longer holds what I sent. The check should cost no extra command on the server.

Today finishChange rewrites the tables, calls view.refreshing when the answer is ok, pulls the changed tables and returns. It never compares what came back with what the request sent. The comparison has to use only local data. The exchange's records say what each row should hold, and the pulled table files say what the server now has. So I read each record with recordRow. I load the site's table file for that record with readTableRecords, using the row's columns. I then ask overtakenRowText whether the row differs. Any texts it returns are joined with blank lines between them and returned as an exclamation outcome. When every row matches, the outcome is plain done.

I only do this when the answer ended ok, the tables rewrite succeeded and the pull reported ok. Otherwise the local files either still show the rows as they were before the change or may be missing, and a warning would be wrong. A record that does not parse, or a table file that gives a problem, is skipped rather than reported. The result goes into finished.overtaken and is passed to told, after the answer's words. Tests should check several things: a differing pulled row is told, refused, failed or unpulled ends tell nothing, and ordinary ends leave overtaken empty and ok.